Saving a record to the hash store writes each field with its own separate compare-then-write on the last-modified time. Two writers racing on the same record can therefore both pass the check, and the older one can overwrite the newer data. A value can also end up out of step with its stored LMT. What is wanted is for the newest LMT to always win, regardless of the order in which racing writers run, and for a value never to be torn from its companion.

Today the header admits the weakness. Each field's writer reads the companion LMT, compares it, and then writes, so two writers of one field can both pass the test and the last writer wins with its own LMT. SaveUser and SaveResource chain one such writer per field through ComposeWriteToLedis, which means a whole record is many independent read-compare-write steps. I want one entry point that takes a list of field writes for a single hash key and does the whole compare-and-write as one atomic store step. Each entry carries the field, an optional encoded value and an optional LMT. An entry with no value is skipped. An entry with a value but no LMT is written unconditionally and leaves the companion untouched. An entry with an LMT is written, together with the new companion, only when its LMT is strictly later than the stored one.

I prefer this to adding per-field locking or retries inside each existing writer, because the race lives between the read and the write. Only a single store step that both sees the companions and applies the change closes it. Several edge cases need settling. A missing or empty companion counts as older. A companion that does not parse blocks that field's write and is logged. If one batch names the same field twice, the later entry must see the outcome of the earlier one, so I track the companions already set within the batch. A store failure writes nothing and reports the key, the fields and the error. Callers still handle the parts that touch other keys, such as the email binding, parent relations, the digest set, quick-entry lists and the all-users set, after the atomic write. Tests should pin the strictly-later rule, the empty and unparseable companions, duplicate fields, the unconditional writes and the returned count.